In the concurrent-writers test for the preferences store, the per-writer key name is built twice with the same long string concatenation, once in the child processes that write and once in the loop that checks. The two copies can drift apart, and the lines run past the line length the other reformatted test files now keep to. The key should be built in one place so writer and checker always agree.

Right now ConcurrentWritersKeepEveryChange builds keys like "w" + std::to_string(w) + "." + std::to_string(k) inline in two places. The first is the forked child that calls preference_set_string, and the second is the parent loop that checks each value with preference_get. Both expressions are long, and if one changes without the other, the test fails for reasons that have nothing to do with the store. I'm giving it a small helper in the anonymous namespace next to kDomain that returns the name as "w%d.%d". It formats into a 32-byte stack buffer with snprintf, which is plenty for two ints.

Using snprintf instead of string concatenation also means the child process does less heap work between fork and _exit. Either form would work, though. Both call sites pass .c_str() on the returned temporary, which is fine because the temporary lives until the end of the full expression. The keys come out the same as before, so the checks, the write count, and the final directory listing (only the plist and its lock file) do not change. No new test is needed, since this test already pins down that every writer's keys survive.